The exFAT and FAT32 engine tests each carry an identical block that checks every matched file's run bytes against icat's output for the same entry. The duplication makes the two tests harder to keep in step. The check should live in one shared place that both tests use.

Today the ExFatEngine test ListsWhatFlsListsWithSizesTimesAndBytes collects pairs of FlsEntry and matched Reported into toRead. It then copies the entries out, calls IcatEach once for all of them, and for each pair expects RunBytes(image, runs, size) to equal icat.at(inode), reporting the path when they differ. The Fat32Engine test repeats this word for word. The shared support module already holds Match and RecoverThroughFreshProbe, so I am putting the comparison there as a function that takes the image and the pair vector. I declare it in the header next to Match, and because it uses EXPECT_EQ, that source file now needs gtest included.

The behaviour has to stay exactly the same. There is still one batched IcatEach call, EXPECT and not ASSERT so that every mismatch gets reported, and the entry path as the failure message. A null found pointer can't reach the function, since toRead only takes matched entries. The later EXPECT_GE count checks in both tests stay where they are. No new test is needed, because the two existing tests cover the shared function.